Box-filtered image scaling spends much of its time in the per-sample inner loop. For every output sample, in both the AVX2 pair loop and the scalar loop, the code re-derives values that never change across a run: the phase shift, the filter's centring offset, the width, and the base pointers into the weights and column sums. I want these worked out once per run while every output stays bit-for-bit the same. Separately, when the horizontal and vertical shrink factors are equal, the vertical box filter should reuse the horizontal one rather than be built a second time.

Right now `boxTapsAt` is a free function taking the filter, the sums pointer, `from` and the 16.16 position. Each call computes `shift` from `box.phaseBits` and `offset` from `box.width`, rounds `v` to the middle of its phase, then indexes `box.weights` and `sums` through `size_t` casts. `boxSamplesAvx2` calls it twice per iteration, for `vx` and `vx + stepX`, and the scalar tail in `boxRun` calls it once per sample. None of the derived values depend on `v`, so this is repeated work on the hottest path, and the compiler may not hoist it because it has to reload through the `BoxFilter` reference and `box.weights` on every call.

My fix is a small `BoxTapFinder` that takes the filter, the sums and `from` in its constructor, caches `weights.data()`, the sums pointer, the width, the shift, `from` and the offset, and keeps only the per-position arithmetic in a const `at(v)`. Each loop builds one before it starts. I prefer this to making `boxTapsAt` inline and trusting the optimiser: the object makes the invariants explicit, and the values stay in locals no matter how the compiler handles aliasing between the float stores and the filter's members. I keep the `BoxTaps` return type so the loop bodies only change at the call site, and I update the comment to describe the samples in general, not one call.

I also switch the index casts from `size_t` to `ptrdiff_t`. The column index is `((r - 1 - offset) >> 16) - from`, a signed value. If it ever came out negative, a `size_t` cast would wrap to a huge unsigned offset, and pointer arithmetic with a signed difference says what is meant. `from` is probably chosen so this stays non-negative, so in practice the results should not change; the signed type just removes any doubt. The phase-rounding expression must stay exactly as it is, since it mirrors how pixman aligns the filter.

Nearby, the caller that builds the filters constructs `BoxFilter(shrinkY)` even when `shrinkY == shrinkX`, after both have gone through the same clamp and the same snap to 1. Copying `boxX` in that case avoids recomputing the weight table and gives an identical filter, so the pixels are unchanged.

Tests should confirm that box-filtered output is identical to before at several shrink factors and phase counts. They should cover an odd `count`, so both the AVX2 pair loop and the scalar tail run, and a machine or setting without AVX2, so the scalar loop handles the whole run. They should also include equal and unequal horizontal and vertical shrink, so that reusing `boxX` for `boxY` is checked against building it separately.